The page generator hard-codes the tab icon links (16, 32) and the apple-touch-icon (192). The icon-rendering tool keeps its own private list of web icon sizes. If either list changes, the page links to PNGs that were never drawn. The page's icon links and the drawn web icons should come from one shared set of sizes.

Today the icon tool keeps a file-local kWebIconSizes of 192 and 512 and loops over it to write the PNGs. Meanwhile the page generator writes literal links to vesk-16, vesk-32 and vesk-192. The shared header in namespace vesk already holds kEarlyWindowIconSizes and kPlainIconSizes. So I move the web sizes there as a std::array next to them. The icon tool then loops over vesk::kWebIconSizes, and I delete the local constant and its comment. I considered leaving the constant local and only adding a copy for the page. That keeps two lists that can drift, which is the problem I'm fixing.

In the page generator I include the header and build the links in a helper. It emits tab icons from kEarlyWindowIconSizes and the apple-touch-icon from kWebIconSizes.front(). That relies on the smallest web size coming first, so the array order matters. The icon tool's loop shape stays the same. A test should check that the generated html names exactly the sizes in these arrays. It should also check that a matching vesk-SIZE.png exists for each one.